The scene detector merges a fade or cut into a plain picture and a fade or cut out of it into one fade, as long as the hold between them fits within fade_gap. That is right for a pause in black. It is probably wrong for a run of plain cards of different colours, such as black, white and grey cut one after another. Each of those cuts should stay a cut. Holds of black must still join up to fade_gap and stay separate beyond it. A fade-out that ends in a cut to black should still span its dimming.

Today `Offer` takes any candidate that comes out of a plain picture and joins it to the pending `plain` candidate. The join happens when the new boundary starts within `fade_gap` frames of the pending one's end and ends within `MaxFade` of its start. The two become one fade from the first boundary's first frame to the second's last, and the kind of either boundary does not matter. In a sequence of flat cards in different colours, every cut leads both into and out of a plain picture, so consecutive cuts would probably collapse into one long fade. That hides cuts an editor put there on purpose.

The narrowest fix is to remember, for each cut, whether the frame before it and its own first frame are flat. `Step` already has `spreads` and `options.flat_level` to hand, so I record `flat(n - 1)` and `flat(n)` on the `Candidate` as `flat_before` and `flat_after`. In `Offer`, if both the pending boundary and the new one are cuts, and either the pending cut came from a flat frame or the new cut lands on one, the pair is treated as cards and not joined. I considered comparing the colours of the two plain pictures directly. The flatness flags are cheaper, though, and they use what `Step` already computes. Fades stay untouched, and so does a cut from a real picture into black and back out to a real picture, because neither the frame before the cut in nor the first frame after the cut out is flat.

The risk is breaking the cases that worked, so the tests have to pin them. A parameterised `Hold` test with `fade_gap` set to 40 covers four cases. A hold of 30 black frames entered and left by 12-frame blends gives one boundary. So does the same hold entered and left by cuts. A hold of 60 frames gives two boundaries either way. For the joined cases the test checks the kind is `kFade`, that it starts by frame 42 after the 40 frames of the first picture, and that it reaches to about the last frame of the black-to-b blend. With cuts, it must reach to within two frames of the first frame of b.

Another test covers a fade-out that stops at a dim picture and then cuts to black. Here the boundary has to start at frame 40, where the dimming begins, which checks that `DimmingStart` still applies. The fade-in from black after a 20-frame hold must also join it under default options. A dedicated test of grey, white and black cards staying separate cuts still needs adding, either in this file or alongside it.